The end-to-end tests for the render program check more than they need to. Some cases repeat what a neighbouring case in the same table already shows. Others re-check details of MIDI file parsing that probably belong to lower-level tests. Each case starts the render tool as a separate run, so every extra case makes the suite slower and gives it one more thing to break. The wanted outcome is a leaner table that still pins down what only a full run can show. That means how the registration and channels decide whether a note sounds, and how failures are reported with their exit status.

Today the registration test has a case where `--general 2` alone gives no sound. It also has a case where `Manual1Chan=5` silences a note sent on status 0x90. Neither adds much in a full run. The general-2 case is the mirror of `--stops 1:1 --general 2` sounding, and that case already shows the general is applied and then overridden by the stops. The channel-5 silence on 0x90 is the mirror of the same setting sounding on 0x94. That mapping is probably checked more cheaply in the routing tests, though I still need to confirm that. I am keeping the cases that show the end-to-end behaviour: 0x94 silent by default, sounding once the manual is put there, and an out-of-range channel of 17 falling back to the default.

In the failure test, the truncated-file case checks the exact wording about track 1 running past the end of the file. That wording is a detail of the MIDI reader, not of the render tool. The missing-file case stays, so the "Reading a MIDI file." box with exit status 1 is still covered from the tool's side. I want to check that a reader test still covers truncation before I drop this case. Removing the case also removes the `cut` file it wrote, so the variable goes with it and no unused local is left behind.

What the remaining cases must pin is this. The default registration is silent, a general sounds, stops given after a general win, and each failure maps to its box text and its exit status of 1 or 2. The usage errors with exit status 2 stay as they are.